The simulated print-server box only speaks UDP. Real boxes also answer over IPX, where the same commands arrive at socket 0x3434 and firmware transfers run at socket 0x3451. Because of this, the IPX code paths of the tool cannot be exercised against the simulator: search, status, printer status and firmware upload all go untested. The box should answer IPX requests the way it answers UDP ones, using IPX framing. It should reply to a broadcast only when the broadcast is a search, and it should be able to run a firmware transfer whose handshake came over IPX.

Today every reply the box builds starts from header(command). That header is the UDP header: the box's 6-byte Ethernet address, a 1 for a reply, the command, FF, and the command XOR FF. handle() takes a raw UDP request and decides what to answer. printerStatusReply() builds the whole datagram with fixed offsets: index at 10, display length at 12, display from 14, identification length at 214, items from 218. The firmware path hard-codes the framing as well. firmwareDue() resizes each block request to 12 bytes, and the receiver checks the MAC at the front of each datagram. Under IPX the header is only 4 bytes (0 or 1, command, FF, command XOR FF), because the packet's node already names the box. So every datagram is 6 bytes shorter, and none of these fixed offsets fit.

I could duplicate handle() into an IPX variant, but then the two would drift apart. Instead I'll make the header framing-aware. Then I'll separate "what comes after the header" from the header itself. A private answer() takes the command, the data after the header, whether the request was a broadcast, and the framing. It returns the payload, or nothing when the box stays silent. handle() and a new handleIpx() each check their own header and call answer(). handleIpx() gets a toAllNodes flag so it answers a broadcast only for a search, matching UDP. printerStatusReply() becomes printerStatusPayload(), and its offsets move relative to the payload: index at 0, length at 2, display from 4, identification length at 204, items from 208. The size drops to PrinterStatusSize minus HeaderSize.

For firmware, the receiver needs to remember the framing its handshake came in, and SimBox exposes that as transferFraming(). Block requests come from the header plus two bytes for the block number, so they are 12 bytes over UDP and 6 over IPX. firmwareData() gets a framing parameter that defaults to Udp, so existing callers keep working. The receiver skips the MAC check under IPX. I'll also add constants for the sockets, the 4-byte header, and the 485-byte test-print request. The LAN side needs an IPX carrier socket that it routes to these entry points. That routing, including node matching, still needs checking.

Tests should pin down several things. The IPX replies must be byte-identical to the UDP ones after their headers. A non-search broadcast must get no answer. The printer status fields must land at the new offsets, including the wrongPrinterIndex fault. Block requests over IPX must be 6 bytes. A whole transfer must complete over IPX.